The kill-then-failing-completion tests cannot check a folder that a commit left with the old files moved into its staging folder. We want that state checked too: once the set-aside files are put back, the folder should hold exactly the old message or slot. Until then, a commit that loses or garbles old files while moving them aside goes uncaught.

Today the test helpers declare `Snapshot`, which maps a folder's entries to their bytes or a fingerprint and can skip one path, and `Lay`, which writes such a map back into a folder. The tests match a left folder's snapshot against the old or the new content for each `HeldFolder::State` other than `UncompletedMixed`. A commit that is killed after moving old files into its staging folder leaves the old content split between the folder and `.dravix-save/aside`, so neither plain snapshot matches the old message.

I'll declare `WithSetAsideBack(folder, staging)` in this header next to `Snapshot`. It snapshots the folder with the staging folder skipped, then overlays the snapshot of `staging/aside` by name. I'm adding a reusable helper because both test files need the same logic, so I'm not writing it inline twice. An aside file with the same name as one still in the folder wins, because the old version is the one set aside. The tests should add an `UncompletedOldSetAside` case and expect the rebuilt map to equal `OldMessage()` or `kOldSlot`.